The decoder's token history is meant to stay within 64 times the beam capacity plus four tokens per step, since a path outputs at most four words per step. A path that outputs a chain of four words every step, linked through back-off arcs, breaks this. It keeps about nine tokens a step: the emitting token, one per word arc, and one per back-off arc. Dropping diverged hypotheses does not help, because none diverge, so memory grows without limit over long audio. I want a reproducer that pins the bound, kept disabled until the fix exists.

The neighbouring test already checks that a path outputs at most four words per step. Nothing checks that the tokens a path accumulates stay within the memory bound. My reading is that each step the best path adds one token for its emitting arc, one for every word arc, and one for every back-off arc crossed between words. With four words per step that is about nine tokens, against a budget of four per step plus 64 times the capacity. Pruning hypotheses that left the best path frees nothing here, because every token lies on the one surviving path. The history therefore grows by about five tokens per step beyond what the transcript needs.

To force this I build a small model. Word u00 is phoneme 1 with unigram cost 0, and u00 u01 is a free bigram. Words u01 through u10 have empty pronunciations, unigram and back-off cost 127, and each one's bigram to the next gains a cost byte. The best path then says u00 and then chains through empty words, capped at four words per step, crossing a back-off arc between each pair. I use a flat frame of -308 on every token so that acoustics favour nothing and the LM alone shapes the path. The words are named with snprintf so the chain length is easy to change.

The check tracks the largest value of nq_pool_size(d->pool) minus (64 * kCapacity + 4 * step) over 2 000 steps at capacity 4, and expects it to be at most zero. A running maximum catches an overshoot at any step, not only the last. A small capacity keeps the slack term small, so the per-step excess shows quickly. The 64 * capacity term covers the beam's own live tokens. Afterwards expect_consistent confirms the decoder is not corrupted.

The test is marked DISABLED_ because it fails today, and the fix belongs elsewhere. That fix is for a path to keep, of the tokens added in a step, only those the transcript reads, which are the word tokens. The emitting and back-off tokens would not be kept. Once that lands, I remove the prefix, and the test should pass with no change to its numbers.